Parameterized test cases across the engine and document tests only get numeric suffixes like /0, /1 and so on. When one fails, the output gives just an index, and someone has to count through the values list to find the case. Failing cases should carry a readable name built from their inputs, so a failure identifies itself.

The picture-formatting suite here is instantiated with a long PictureCase list and no name generator. gtest therefore labels each case by its index alone. Cases such as "0;-0;zero" or the 1e20 one are hard to spot from a bare number. Raw strings can't be used as names directly, because gtest test names must be alphanumeric or underscore and unique, and these pictures are full of semicolons, quotes, backslashes, percent signs and spaces. I'll include a small shared helper header from the parent test directory that builds a name from the index plus a free-form description. Prefixing the index avoids collisions when two descriptions sanitize to the same thing or come out empty.

For this suite no single field is distinctive, so I pass a lambda joining picture and expected output with a space. Other suites key off one member through a pointer-to-member generator, join several fields in a lambda, or use the text itself when the parameter is a plain std::string. A test should check that names are valid and unique, and that empty descriptions still work.